The battery-RAM notices always tell the player to "drop the ROM on the window" to load the file on disk or to play on with it. That advice is wrong in netplay. While a session runs, a drop does nothing until the session ends. A guest's file holding the host's save is never loaded by any drop. The guest's own game, put aside during the session, only comes back after it ends. The notices should give only the advice that works in the current situation, so players aren't sent to try something that does nothing.

Today `load_battery_ram` refuses a bad file with one fixed sentence. It says the file is left as it is, then "Mend or remove it, then drop the ROM on the window to load it (save states work as usual)." `save_battery_ram` builds a `to_load` string with two choices. A refused file gets "Mend or remove it, then drop the ROM…". A file that changed on disk gets "Drop the ROM on the window to play on with the file on disk". That string goes into both messages: the one for when the file already matches the RAM, and the one for when the RAM is kept in a side file with the hint to put that file in place. Nothing in these functions knows whether netplay is running, so the advice assumes a drop always loads the file right away.

Only the caller knows the situation, so I'll pass it in. I'm adding a small enum in the header with three cases: a drop loads the file now, a drop loads it once the netplay session ends, and no drop ever loads it. The last case is the guest's file of the host's save. Both functions get a trailing parameter that defaults to `Now`. Existing callers and tests then behave as before, and only the netplay paths have to say otherwise. A bool for "in netplay" would not be enough, because the guest's host-save file needs a third answer: say nothing at all.

The advice text now lives in one helper in the anonymous namespace, keyed on the `Standing` and the drop case. For `AfterNetplay` it needs its own wording, "once the netplay session has ended", because that makes a sentence of a different shape. For `Never` it returns an empty string. Each caller then attaches the advice only when it isn't empty. In the refusal notice, the "(save states work as usual)" aside stays only for `Now`, since I'd rather not claim anything about save states during a session. The side-file message loses the whole "put that file in its place" tail when there's no advice. If nothing ever loads the file, putting the side file back is no use either. The separator handling has to stay tidy in every case: a full stop after "instead", then a space and the advice only when there is some.

In other code, the handler gets a `drop_loads()` that answers `Never` when `own_game` is held and `AfterNetplay` while netplay is active. It passes that on through its `save_battery_ram`. The quit path's extra write of the guest's own game passes `AfterNetplay`. The startup load passes `AfterNetplay` when the run has netplay. I should probably check for any other callers of these two functions that run during netplay and would now fall back to the `Now` default wrongly.

Edge cases. A `Standing` other than `Refused` is treated as the changed-on-disk case, same as before. The switch covers all three enum values, but I keep a final empty return after it so every compiler sees a return value. For `Now`, the text should match today's sentences word for word, so existing expectations keep passing.

Tests should check three things. With the default, the refusal notice and both save messages read as they do now. With `AfterNetplay`, they mention the end of the session and drop the save-states aside. With `Never`, no notice contains "drop the ROM" or the put-it-back hint, yet the file is still left as it is and the RAM still goes to the side file. The netplay rig tests can drive a guest through a write-back and read `out` for those cases.